Playback still decodes FLAC with the framework's own reader, and that reader reads outside its buffers when a frame is damaged. This includes a frame whose channels, bit depth or rate differ from the stream's header. Damaged or spliced FLAC files, plain or behind appended data, should open without out-of-bounds reads.

Right now registerPlaybackFormats registers the framework's basic set, except that MPEG audio already goes through Mp3AudioFormat. FLAC is still juce::FlacAudioFormat, both on its own and wrapped in AppendedFormat. The framework reader trusts frame contents, and on damaged frames it reads past its arrays. A frame with valid checksums that comes from another stream, with different channels, bits and rate, is probably enough to set this off. The MP3 case was handled by swapping in a reader of our own. I follow the same pattern: a FlacFileFormat that replaces the framework class in both registrations. Patching around the framework's reader from outside would not reach its internal buffers.

The appended wrapper must get the new format too, otherwise the same flaw stays open through that route. The new reader probably needs to check each frame's channel count, bit depth and sample rate against what it allocated, and reject the frame or clamp it. The fuzz corpus should include a flac16 stream with one frame from flac24 spliced in, checksums intact, and the test should pin that it decodes without reading out of bounds.